Importing a repertoire writes into files shared by everyone who works on the same data folder. Today the import menu item starts even while other users are at work, which risks clobbering their data. The import should refuse to start when two or more users are working, and should say why with the catalogue's usual message for this.

The header's `check` decides what starting a menu item would meet. Right now it can only answer Go, Silenced, NotLoggedIn or MissingRight. Nothing asks how many copies are at work on the data folder. The import items (both spellings, `Mnu_ImporterRepertoire` and `Mnu_importer_repertoire`) therefore pass whenever the login and rights allow. I'm adding a predicate next to `needsLogin` that says an item needs to be the only copy at work, plus a new `Crowded` verdict. `check` tests it first, by counting users at work through the access markers in `ctx.dataFolder()` and refusing at two or more. A verdict keeps the decision testable, unlike a check buried in the menu frame. The frame's `trigger` then shows catalogue message 133 and returns.

The count should include us only if we hold a marker ourselves. Another user's marker alone is one user, and the item still gets Go. The test should pin down three cases: Go with no other user, Go with one foreign marker while we hold none, and Crowded once we take our own marker too. It should also cover both spellings, and check that an unrelated item like `Mnu_Repertoire2` stays Go.